Scenario scripts can already load a form, show it, move, drag and resize it, and check properties with `expect`. They still cannot do two things. They cannot change the scale factor partway through a run, and they cannot attach a layout to a form that does not have one yet. They also cannot check column widths or row heights on list and grid controls. I want a `scale F` command and an `attach` command. I also want `expect` to accept `columns=`, `colwidths=` and `rowheights=` with comma-separated whole numbers. Malformed scripts must give clear file:line errors.

Today the command table kCommands lists commands such as move, drag, maximize, minimize and restore. checkLine validates each command's arguments, so a size command goes through parseSize and dpi goes through parseDpi. Scaling and attaching have no entries, so a script cannot use them. The kKeys table and checkValue have no key kind for a list of numbers, so `expect` cannot express per-column or per-row sizes. I'm adding "scale" and "attach" as AfterLoad commands. scale takes exactly one argument and attach takes none. checkLine validates the scale argument with parseScale and reports kScaleForm, the same pattern dpi follows. The runner then calls session().setScale and session().attach. Checks such as "the form is shown already" probably belong in the session at run time rather than in checkLine, because they depend on state.

For the expectations I'm adding a KeyKind::IntList and three IntList keys: columns, colwidths and rowheights. I'm not overloading Dims or Bounds, because those have fixed arity and these lists have arbitrary length. parseIntList splits on commas and runs each part through parseInt with the same ±kDistanceLimit bounds used for distances. A single bad element rejects the whole list, and checkValue then explains the expected form with the example 120,80,64. parseIntList goes outside the anonymous namespace and is declared in the header, because the runner's compareList re-parses the wanted value. That re-parse is only safe because checkValue already accepted it.

The tests should pin the following. `scale 0` is rejected with a line-numbered message. attach after show fails, and attach on a form that already has a TFlexarium fails. `columns=1,x` is rejected at parse time with the file:line prefix. A columns expectation on a plain button reports "got columns=none" instead of crashing.